The integration tests for corvane-serv each carry their own copies of the same helpers. There is a wait-with-guard loop, a "connect once the server serves the class" function, and a private session bus that starts dbus-daemon with the installation's environment. The activation test keeps a whole bus class to itself, so another test that needs its own bus, or the cross-process test's connect helper, would have to copy it again. I want these pieces in the shared host-test support, so that any test can start a private bus and connect to the service in the same way.

Today the host test support file has HostInstallation::Start. It builds the argv and envp arrays itself, sets up posix_spawn file actions that send stderr to the installation's stderr.txt, and calls posix_spawn with the full path from words[0]. Separately, the activation test defines its own PrivateBus. That class builds the same argv/envp arrays a second time and calls posix_spawnp for "dbus-daemon" with no file actions. It then waits for the bus socket with a local WaitUntil template. The cross-process test has its own WaitUntil over std::function and a Connect helper that loops CoCreateInstance with CLSCTX_LOCAL_SERVER, followed by QueryInterface for IDispatch.

The need is to share these. A project-wide wait helper in support/Wait.h already exists as test::WaitUntil, so I can drop the per-file copies and use it. Connect moves into the support file as ConnectToServer, and PrivateBus moves there with its declaration in the header, which now includes platform/com/Activation.h for the COM types. I am deleting the copy constructor and copy assignment of PrivateBus, because a copy would kill the same daemon pid twice.

For the spawning, I want one private helper in an anonymous namespace rather than two hand-rolled copies. It takes words, env and an optional stderr path, and returns the pid, or 0 when the process does not start. It uses posix_spawnp, because the bus is started by bare name from PATH. That is harmless for HostInstallation::Start, since posix_spawnp does no PATH search when the name contains a slash. The stderr redirect becomes conditional on a non-empty path, so the bus keeps inheriting the test's stderr as it does now. Start keeps its behaviour of throwing "cannot start " plus the program name, but now on pid 0 instead of a non-zero return code. The arguments are taken by value, because the char* arrays need mutable storage.

There are edge cases. If posix_spawnp fails, the pid stays 0, so Ready is false and the destructor skips the kill. The Ready condition still waits for the socket file to exist under host.Root() / "bus", and the address is the same "unix:path=" form. The destructor keeps the SIGTERM-then-WaitForExit order. One thing needs care: PrivateBus and ConnectToServer are defined after WaitForExit. I am closing and reopening the namespace for them, which is cosmetic. ConnectToServer returns an empty pointer once the wait guard runs out, exactly as Connect did, and callers already assert on it.

Other changes follow. The activation test drops its local class, its WaitUntil and its spawn.h include, and pulls PrivateBus, WaitForExit and test::WaitUntil from the support code. The cross-process test replaces Connect with ConnectToServer. Both test targets probably need to link the support source if they do not already, and that still needs a look in the build files.

For testing, the existing activation test is the check. It should still start a bus whose activation folder is the registration folder, and a call through that bus should still start corvane-serv. The cross-process tests should still see their service answer after StartService, and stderr.txt should still capture the service's errors. A failure to spawn the host binary should still raise the runtime error.